Start-up currently shows the login window, checks whether the login was accepted, and saves the company and user IDs, all inline inside the program's main routine. That makes the "remember the IDs after a login" behaviour impossible to test without running the whole program and its main menu. I want the login step to be something a test can run on its own. Tests should confirm which ID files are written after an accepted login and after a rejected one. They should also confirm that double-clicking the version label on the login window starts the program update.

Right now `Main` runs the start-up steps and registers the windows. It then builds a `frmLogin` in its own scope and runs it modally. If `gLoggedIn` is false it returns 0. Otherwise it calls `SaveLoginIDs` before showing `frmMainMenu` and entering the event loop. The part worth testing is the login followed by remembering the IDs, and it sits between code a test cannot call: the startup steps need a real program folder, and `QApplication::exec` never returns under test. So the existing frmLogin tests can drive the dialog, but they cannot show that an accepted login leaves the right files behind.

I plan to lift that block into a small function, `RunLogin`, declared next to `Main` in the startup header. It runs the dialog modally, returns false if not logged in, and otherwise calls `SaveLoginIDs` and returns true. `Main` then becomes `if (!RunLogin()) return 0;`, so its behaviour stays the same and the comment about start-up ending without a login still applies. I prefer this to testing `SaveLoginIDs` on its own. The thing that matters is the coupling: the IDs are saved only after an accepted login, and only through the same path `Main` takes.

In the test, `gAppPath` points at a `QTemporaryDir`, so the ID files land somewhere fresh and I can read them back by `kCompanyIdFile` and `kUserIdFile`. A missing file reads as an empty byte array. I set `gCompanyIDAtStart` and `gUserIDAtStart` from the current globals so the "changed since start" comparison has a known baseline. The scripted modal handler fills in the company ID "3026" and a password, then clicks OK, and the test server replies with a canned page.

There are two data rows. In the accepted row the company file should contain exactly `1=3026` followed by two CRLFs, and the user file should stay absent, because the user is treated as unchanged and not rewritten. In the rejected row neither file should exist and `RunLogin` should return false. The rejected case is the important edge: it pins down that nothing is remembered when the server says no.

Separately, I want coverage for the version label. Double-clicking `lblVersion` should open the registered "ProgUp" window. The test registers a stub that counts calls, shows a `frmLogin`, double-clicks the label, and expects exactly one call. It unregisters all windows before the assertion so a failure does not leak the stub into later tests. This needs the window registry header in the test, plus the startup header for `RunLogin` and the file-name constants.